A hidden, system-flagged script such as WinUpdate.vbs whose text is scrambled gets a verdict only when the ClamAV signature database happens to know it. The inspector itself says nothing about it, because the content does not read as a script. Windows runs such a file for its name alone, so a hidden file with a run-by-name extension should be judged a payload on its own. The signature should still name its family when it matches. Legitimate hidden system files like the paging file must not be caught by this.

Today the inspector reads a hidden entry's content kind with contentKindOf. If the kind is not executable it returns early and adds no finding. A hidden WinUpdate.vbs whose words are hidden behind character codes therefore falls through. In the signature test its only reason is the ClamAV name, and judgedBy holds just "signature". The name already says what Windows will do with the file. The same regex in looksExecutable recognises it, but that regex also counts .lnk and .url. Shortcuts are not run for their name regardless of content, so I pull the run-by-name extensions into their own hasRunByNameExtension. looksExecutable keeps .lnk/.url as separate checks. In the non-executable branch, a hidden entry with such an extension becomes a Malicious payload through addPayload with FromName. Its reason is "a %1 file that Windows runs for its name, and that nothing on this drive starts any more", filled with attributeWords.

The risk is genuine hidden .sys files. pagefile.sys, hiberfil.sys and swapfile.sys sit hidden and system at the root of a disk that once carried Windows, and they are zeroes, not executable content. I add them to the system-name table owned by Windows. They then get "Windows' own entry; keeps its attributes", and a stick test pins that for pagefile.sys. I still need to check that the system-name check runs before this branch, as the other system entries suggest. The new reason also needs a Spanish phrase pattern and a translation test entry.

In the signature test, WinUpdate.vbs now expects the combined reason with "signature,name", and its judgedBy array becomes ["signature","name"]. The action stays quarantine. The test's SignatureDatabase include moves to support/.